The page can present the game through WebGL2 when opened with ?present=webgl, but no browser test covers that path. It needs a test that shows the same pictures as the 2D canvas, from the introduction through to a screen of the game, with a clean console. Two things stand in the way. The tests' browser has no GPU, so it has to be given software GL when it starts. And the test's own screen capture reads pixels back, which makes the GL log a stall warning that should not count against the page.

Today the PageInBrowser fixture starts the browser with a fixed size of 1400 by 900 and no extra arguments. In TearDown it turns every console problem that browser_console_problems reports into a failure. That works for the 2D canvas. For WebGL2 on a machine without a GPU it does not: WebGL presentation probably falls back or fails unless the browser is told to use software GL outright. I also expect the GL to complain on the console whenever the capture reads pixels back. That read comes from the test harness, not from the page, so it should not fail the page.

I'll give the fixture two members that a test sets before calling open(), through start_game. The first is browser_args, a vector of strings passed to browser_start. The second is tolerated, a single substring; any console problem containing it is let through. This needs browser_start to accept an argument list, and I still need to check its signature and update it. An empty vector must keep today's behaviour for every other test. I prefer the fixture-level members to a new open() parameter. open() already has defaulted headers, device and first_script, and start_game sits between the test and open(). Threading one more argument through both would touch every caller for one test.

For the filter, an empty tolerated means nothing is tolerated. That check matters, because find("") would match every problem and hide them all. Matching by substring rather than equality keeps the rule robust to prefixes such as the source or the message level, and "GPU stall due to ReadPixels" is specific enough not to swallow real errors. Only one tolerated string is allowed, which is all this test needs. The software GL flag, --enable-unsafe-swiftshader, goes only on this test's browser, so the other tests keep running as they do now.

The test starts the game with "?present=webgl". It asserts that Module.presenter reads "webgl", so the test cannot pass silently on the 2D fallback. It then goes through begin_play, runs the help command, and waits within react_ms for row 1 to equal the first line of HelpText. That proves pictures reach the screen the way the 2D path shows them. TearDown then checks that the console stayed clean apart from the tolerated stall warning. The test depends on the page setting Module.presenter, and I need to confirm the page does.